When a topic's picture is a JPEG and we export to BCF 1.0, the archive gets the JPEG's bytes under the name snapshot.png. BCF 1.0 only recognises a topic picture by that name, and only as a PNG, so other tools get a mislabelled file that they may fail to open. Such a JPEG should go into the archive as a real PNG of the same pixels. A JPEG our decoder refuses should be left out rather than written wrongly. Today the JPEG code can only check whether an image decodes; it cannot hand back the pixels.

The JPEG module only answers one question now: does this byte run decode? JpegDecodes checks the SOI marker and sets up a decompressor with our own error manager and a memory cap. DecodeScanlines then reads the header and refuses arithmetic-coded images and images claiming more pixels than the data could carry. After that it decodes every row into a scratch buffer and throws the rows away. For speed it uses JDCT_IFAST, no fancy upsampling and no block smoothing, which is fine because only whether decoding succeeds matters. Nothing keeps pixels, so the exporter has nothing to re-encode as PNG.

I don't want a second, separate decoder that could drift from the checks we already trust. So I'll turn the body of JpegDecodes into one internal function that takes an optional out-surface. JpegDecodes passes null, and a new public loader passes a slot. Both go through the same refusals, the same memory limit and the same error messages. The internal function moves inside the anonymous namespace, and the two public entry points sit after it. The progress monitor is set before the branch, so the pixel path gets it too, not only the check path.

For the pixel path I'll decode straight into a cairo RGB24 image surface. That format is a native-endian 32-bit xRGB word per pixel. libjpeg's extended colour spaces can produce it directly: JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB on big-endian ones. I'll pick between them with std::endian at compile time, and read each output scanline straight into the surface row at offset stride times the row number. I'll keep libjpeg's default quality settings there, because these pixels become the exported picture. After the last row, the surface needs cairo_surface_mark_dirty, because cairo didn't see the writes.

CMYK and YCCK JPEGs can't be turned into those RGB layouts by the library. I'll refuse them up front, only when pixels are wanted, with a message saying they have no screen colours. The check-only path keeps accepting them as before. If cairo can't create the surface, I'll send that through the existing failure path with a "no memory" message, so it unwinds like any other decode error.

Ownership of the surface on the error path needs care. The surface lives in a raw pointer in the Decode struct while libjpeg may jump out. I have to make sure that field starts as null for every call. After jpeg_destroy_decompress I'll wrap it at once in a CairoSurfacePtr, and hand it to the caller only when decoding succeeded. On any failure the wrapper frees it. The caller gets an empty pointer plus the error text. The exporter can then write a PNG of the pixels for BCF 1.0's snapshot.png, and leave a picture out when it decodes as neither kind. Test fixtures that used filler bytes as pictures will need real PNGs, since pictures are now judged by what they decode as.

Tests should pin down the following. A small JPEG loads with its width, height and roughly its colours, which catches a wrong byte order at once. A CMYK JPEG yields no surface and the CMYK message, while JpegDecodes still accepts it. A truncated or arithmetic-coded JPEG yields no surface and the usual error. On the exporter side, a BCF 1.0 export of a JPEG-pictured topic should put a valid PNG under snapshot.png.